Puzzle generation cannot yet run on a background thread. Every random draw it makes, when placing digits, proposing new run totals and choosing which runs to change, comes from one process-wide random source. Two generations running at once would race on that source. A generation can also only stop when its time budget runs out. It cannot be cancelled. I want each generation to draw from its own stream and to check a stop request at the points where it already checks the budget. A generation with a given seed must come out the same every time. Existing callers and tests must keep working unchanged.

Today the digit assignment and proposal code calls free functions, `Embaralhar` and `Aleatorio`, that read one shared stream. `Atribuir` shuffles the digits a position may take before it places them depth-first. `GerarPropostas` shuffles the candidate totals. `EscolherRuns` breaks ties between equal scores with `Aleatorio(1000)` and then shuffles the chosen runs. `ProcurarSolucaoUnica` loops up to `CMaxPassosUnicidade` steps and leaves early on time only when `ACronometro.Esgotado(ALimiteMs)` says the time is spent. Nothing here would let another thread ask the search to stop, and nothing keeps two concurrent searches from taking draws from each other's sequence.

The context struct `TContextoGeracao` is becoming the owner of a generation's state. It now holds a `TAleatorio` stream and an optional atomic stop flag, and `Interromper` checks the budget and the flag together. The grid generator and the repair of loose cells already take the stream as an explicit argument. This file has to do the same. `SortearAtribuicao`, `GerarPropostas` and `EscolherRuns` each gain a `TAleatorio&` parameter, and `Atribuir` passes it down through its recursion. Every call goes through the stream's own methods, `Embaralhar` and `Inteiro`. `ProcurarSolucaoUnica` passes in `AContexto.Aleatorio`.

I could keep a thread-local global instead, which would avoid threading a parameter through. But that hides the state, and a test could not pin a seed for one call. Passing the stream explicitly matches what the header and the other generator files now do. The header gives the parameters a default of `AleatorioDoProcesso()`, so existing tests that call `SortearAtribuicao` or `EscolherRuns` directly still compile and still draw from the process stream. That means the definitions here must not repeat the default.

At the top of each step in the uniqueness loop, the budget check becomes `AContexto.Interromper(ACronometro, ALimiteMs)`. The header comment says the flag is read where the budget is read, so a construction step that has started runs to its end. That is why I am not adding checks inside `Atribuir` or `AvaliarPropostas`. A stop takes effect at the next step boundary, and the function returns false the same way it does when time runs out. Callers already treat that as a failed attempt. The flag is read with relaxed ordering, which is enough because it only asks the thread to stop and carries no data with it.

The order of draws must stay the same as before: the same shuffles and the same `Inteiro(1000)` tie-breaks, in the same places. `GerarPuzzle` passes the process stream in by value and copies the advanced state back, and it is meant to behave exactly as if it had drawn from the process stream directly. Any change in draw order would quietly change the puzzles a given seed produces. `Embaralhar` of an empty span, when `quantos` or `nTotais` is zero, has to remain harmless on the member function as well.

Tests should check three things. Two contexts built from equal `TAleatorio` seeds must give the same `SortearAtribuicao` result and the same `EscolherRuns` choices. A generation given an already-set stop flag must return nullptr promptly. Generations on separate threads, each with its own stream, must produce the same boards as the same seeds produce one at a time.